When the software log is in HTML, its table is written as one very long line. Mailing that log sends the body as 8-bit text, unchanged, so a line far longer than SMTP allows goes out over the wire. Mail servers may refuse or damage such a message. What's wanted is that a body containing an over-long line is still sent, is accepted by the server, and decodes back to exactly the text that was given. Ordinary bodies should keep going out as they do today.

Today the message header always declares "Content-Transfer-Encoding: 8bit". The body is the UTF-8 of the mail text, its CRLFs normalised to LF and split into lines, with no limit on line length. SMTP carries lines of at most 998 bytes. An HTML log's table sits on a single line, so it breaks that limit and the message may be rejected or mangled.

I'll keep the 8bit path for normal bodies. Only when some raw line exceeds 998 bytes does the whole body switch to quoted-printable. The header and the body lines have to agree on this, so both ask the same predicate. The current line splitting becomes the raw form, and the body lines are derived from it. Each line is encoded separately. Printable ASCII other than "=" stays literal. Spaces and tabs stay literal except at the end of a line. Everything else, including UTF-8 bytes such as those in "°", becomes =XX in uppercase hex. Output lines stay within 76 characters by using soft breaks that end in "=". Hard line breaks between the original lines stay real line breaks, so dot-stuffing and CRLF handling in the SMTP body probably still apply to the encoded lines. That part needs a look.

The test sends a body through a real local server with no TLS. The body has a leading ".first" line to exercise dot-stuffing, a line of 300 cells each containing "°C=", and a short last line. It checks that the header says quoted-printable and that no line on the wire is longer than 78 characters. It then removes the soft breaks, decodes the =XX escapes, and compares the result to the body plus a trailing CRLF.